When the message loop asks the SDL display to wait, the wait gives up after a single SDL event or timeout, even when that leaves nothing for GetMessageA. A minimised window, or one waiting on the user, then spins back with nothing to do. The wait should last until the queue has something or the program ends.

Right now PumpEvents waits once with SDL_WaitEventTimeout. If events come, it handles them and drains the rest. If it times out and the timeout is not kIdleWaitMs, it calls Present. Then it returns either way. Many SDL events, such as a bare window event or mouse motion that produces no message, leave the Win32 queue empty, so the blocking caller wakes for nothing. I want to loop instead. After each round I check whether a posted message, a quit or a window needing paint is waiting, and return only then, or when MainTopLevelWindow is gone so the program can end. Later rounds use kIdleWaitMs. Present still runs only in the first round, when that round times out and its timeout is not kIdleWaitMs.

I need a MessageWaiting helper that peeks through TakeMessage without removing anything. I declare it next to the paint bookkeeping. The tests have to change with it. The Alt-menu test now sends Escape so the menu loop ends. The minimise test drains the queue, then pushes a restore and a mouse motion, and checks that PumpEvents returns quickly with the window no longer iconic.